When an image carries an embedded ICC profile, the size cap that applies to compressed profile chunks is not applied to TIFF ICC tags or WebP ICCP chunks. A file whose header claims a profile of enormous size is copied whole as the color profile. Both paths should refuse any claimed profile beyond the same plausible-size limit, so behaviour is consistent across formats.

There is already a ceiling, kMostProfile at 16 MiB, and its comment says a chunk that inflates beyond it is not taken for a profile. That guard probably sits on the Inflate path for compressed chunks. ReadTiff's kIccProfile case and ReadWebp's ICCP case are different. They only check that the length is at least 132 and that Fits(at, n, size) holds before calling holds.icc.assign. So in a large file, any in-bounds count is copied verbatim. Because these bytes are raw rather than inflated, the limit isn't about memory blowup from decompression. It is about not treating absurd lengths as a profile when no real one comes close. The simplest consistent fix is to add n <= kMostProfile next to the existing 132 lower bound in both places and widen the constant's comment to cover tags.

I am reusing the one constant rather than adding a per-format limit, so every reader agrees on what counts as a profile. A limit in Fits itself would be wrong, since Fits is generic. In WebP the oversized ICCP chunk is simply not taken as a profile. The walk still advances past it with pos += 8 + len + (len & 1), so EXIF and XMP chunks after it are still seen. The boundary is inclusive: exactly kMostProfile is accepted. Tests should check that a profile of exactly that size is kept, that one byte more leaves holds.icc empty, and that in WebP, chunks after an oversized ICCP are still flagged.